Calling `useInstalledTreeOf` a second time does not reliably change which model folder is in use. Once an install layout has been recognised, a later call with an empty string, a build-tree binary, or a file outside any install layout leaves the earlier installed tree in effect. Model lookup keeps pointing at the old prefix.

Only the most recent call should count. A location that is not an installed tree should mean "no installed tree": `installedTreeModelFolder()` reports "" and the built-in search applies. Without this, re-initialisation and tests that try several locations in one process see stale state.

Today `useInstalledTreeOf` writes to `treeFolder()` only on success. It canonicalises the module file's folder and returns early in several cases: the path is empty, canonicalisation fails, or the folder lies under `RIDGEKIT_BUILD_DIR`. Otherwise it tries `RIDGEKIT_INSTALL_LIBDIR` and then `RIDGEKIT_INSTALL_BINDIR`. For each, it strips that subfolder's parts from the end of the folder, and on a match it sets the model folder to the remaining prefix joined with `RIDGEKIT_INSTALL_MODELDIR`. Every early return leaves whatever an earlier call stored. The header promises exactly that ("Other places change nothing"), and that promise is the behaviour I want to drop.

The simplest fix is to separate finding the folder from storing it. I will move the search into a helper in an anonymous namespace, `treeFolderOf`. It takes the module file and returns the model folder, or "" on every path that previously just returned. `useInstalledTreeOf` then becomes a single assignment of that result to `treeFolder()`. The alternative is clearing `treeFolder()` before each early return, but that spreads the reset over four exits and makes it easy to miss one. A pure function also makes the decision easy to reason about on its own.

While moving the loop, I will fold the empty-parts guard into the initial value of `matches` and stop iterating once a part fails to match. The result stays the same: an empty install subfolder never matches, and a partial match is rejected. I will also wrap the build directory string in `fs::path` explicitly. Edge cases to keep in mind: an empty `RIDGEKIT_BUILD_DIR` skips the build-tree check, and a relative path that starts with ".." counts as outside the build tree. The header comment must now say that any other place, or "", means no installed tree. Callers that relied on "change nothing", for example passing "" to mean "keep the current setting", probably exist somewhere and still need a look.

A test should first point at a file inside a synthetic `<prefix>/<libdir>` and check that `installedTreeModelFolder()` returns `<prefix>/<modeldir>`. It should then call with "", with a build-tree path, and with an unrelated folder, and check that each call resets the folder to "". The bindir layout deserves the same check.